In CChemStationDDE, the two one-time warnings repeat the same steps. One is the refusal of a socket folder that could be another user's. The other is a data-system file that is not a regular file. Each writes a "WARNING: CChemStationDDE: …" line to the log and then, if a message-box service is present, shows a Warning box with an Ok button. Because the steps are copied by hand, a later change to how these warnings are shown could be made in one place and missed in the other. What is wanted is one shared way to give this kind of warning. The log text and box text of both warnings stay the same, and so do the box's title, buttons and icon.

Today tellFolderRefusal and tellNotFiles each do the same work. They call log.Log with a line that starts "WARNING: CChemStationDDE:". Then, only when services.messageBoxes is set, they call show with the box text, the title "Warning", MbButtons::Ok, MbAnswer::Ok and MbIcon::Warning. Only the two strings differ. The other steps around these calls are not part of the duplication and stay as they are: tellFolderRefusal clears pendingFolderRefusal and sets folderTold, and tellNotFiles takes each file out of pendingNotFiles and records it in toldNotFiles.

I am adding a small private member that takes the log line and the box text, logs the line, and shows the box when the service exists. I declare it in the header next to the other tell functions, with a one-line comment. I considered a free helper in the file, but it would need both log and services, and both are members, so a member function is the simplest fit. I also considered passing in the title and icon. Both callers use the same ones, so they stay fixed inside the helper until a warning needs something different. The strings keep their wording exactly and only their line breaks move. The reader of the log and the person at the box see no change, and the box still does not appear when there is no message-box service.

A test should pin down what each path produces. For a refused folder, it should check that the log gets the warning line once and that the box shows the reason with the title "Warning" and the Warning icon. For a file that is not regular, it should check the same for each file. It should also check that when there is no messageBoxes service, only the log line appears and nothing fails. The once-only flags are not touched, but repeating the existing checks on them costs little.